Batch runs that are pointed at a folder lose files whose names are not valid UTF-8. The folder listing, path resolution and creating output folders do not keep such names byte for byte. Those files should be found, opened and written like any other. Hidden entries should stay out of listings.

The batch planner walks folders with QDirIterator and resolves paths through QFileInfo::canonicalFilePath. It also makes folders through QDir. On Unix all of these go through Qt's locale decoding, which probably cannot map a name that is not UTF-8 back to the same bytes. A file like "\xff\xfe.bmp" then either cannot be reopened or ends up under a different name. The header already offers encodeFileName, decodeFileName and fileKind, so I want three more helpers beside them. folderEntries uses opendir and readdir with stat, and takes an optional access check. canonicalPath uses realpath. makeFolders calls mkdir recursively. Off Unix, each one can simply fall back to QDir or QFileInfo.

Some edge cases matter. Entries starting with a dot are skipped, which covers ".", ".." and hidden names. Links are followed when the entry kind is decided. canonicalPath returns an empty string for a path that does not exist. makeFolders must return true when the folder is already there, including when another process creates it at the same moment. folderEntries returns names unsorted, so the caller has to sort them. The batch planner then recurses on its own. It skips a folder link when the link's canonical path differs from the parent's canonical path plus the name, and it also skips the output folder. A test should make folders with names that are not UTF-8 and list them, check that a hidden file is left out, decode a listed file, and confirm that canonicalPath keeps the bytes.